When a user's folder, or one of the folders inside it, is a symbolic link to somewhere else, removing the user or pruning stale class folders can delete files that lie outside the user's area. Removals must never reach through such a link. Deleting a user should remove only the link itself and leave the linked contents untouched.

RemoveUser deletes the database rows and then, if `folder` is a directory, goes on to remove it. A symlink to a directory passes `QFileInfo::isDir()`, so the recursive removal follows the link into whatever it points at. RemoveStaleClassFolders has the same exposure: it works under `Paths::UserUnderDir(login)`, and if the user directory, the rules directory or the under directory is a link, whatever gets deleted belongs to another place. In RemoveUser I check `isSymLink()` before the `isDir()` test. If the folder is a link, I remove just the link with `QFile::remove`, report through `ShowStop` if that fails, and return true, since the user rows are already gone. In RemoveStaleClassFolders I check each of the three levels up front and return silently when any of them is a link. Skipping the whole prune is simpler and safer than trying to resolve paths and stay inside them.

A test should make the user directory a link to an outside tree holding a file under `Rules/Under/...`. It then runs RemoveStaleClassFolders with an empty hierarchy and checks that the file survives. Next it calls RemoveUser and checks that the link is gone while the outside file still exists.